The test helper FixedLocale no longer builds, because the locale-format base class it derives from now lives in a `platform` namespace under `tarnwick` instead of directly in `tarnwick`. The test fixture needs to follow the move so the tests compile and keep exercising fixed locale settings.

FixedLocale lives in tarnwick::testing and derives from tarnwick::StrftimeLocaleFormats. It passes date, time and decimal strings to the base constructor, stores a UTC offset, and overrides ToLocalTime. The base type has probably been moved into a platform sub-namespace elsewhere in the project, so the old qualified name no longer resolves. I point the base-class name at platform::StrftimeLocaleFormats. Inside tarnwick::testing, the relative platform:: should resolve to tarnwick::platform, but I still need to confirm that no other platform namespace makes the name ambiguous.

In the constructor's initializer list I qualify the base name the same way rather than relying on the injected class name, so both spots read alike. The argument order of date, time and decimal stays as it is, and so do the defaults and the ToLocalTime override. Any other users of the old name, and the header this file includes, still need a look. No new test is needed beyond the existing tests compiling and passing unchanged with these fixed settings.